The main window and its parts still carry opaque names: the window class is frmMain, the timer is tmrContinuousDataCollect, the load routine is Form_Load, and the clock method is timeGetTime. Anyone reading or scripting against the window has to guess what these mean. Every component should get a descriptive name instead. The sample-age benchmark should keep working against the renamed window, clock and timer, with unchanged behaviour.

The benchmark builds the real window offscreen with a SystemClock and a watched platform. It stamps poweredOn from clock.timeGetTime(), calls window.measurement().Form_Load(), and attaches a lambda to controls().tmrContinuousDataCollect. That lambda runs after the window's own handler on each tick, so it can measure how old the shown report is. The project is moving to descriptive names. frmMain becomes MainWindow in ui/MainWindow.h, and the clock header moves from app/Clock.h to core/Clock.h. timeGetTime becomes monotonicMs, Form_Load becomes load, and the timer becomes sampleTimer. This file has to follow, or it stops compiling.

This is a plain rename, so I keep the logic the same. The handler is still connected after the window's own, and both clock reads use the same monotonic source. The other benchmarks and the show-window tool need the same edits. Any remaining references to the old names in other places probably need checking too. No new behaviour needs testing. The benchmark should still build and report sample ages the way it did before.